Every gateway program has its own copy of the command-line rules: what counts as a switch, which word names the configuration file, when a Linux path keeps its case. These copies can drift apart. The rules should be written and implemented once, so all programs read their command lines the same documented way.

ConfigNameFromCommandLine trims spaces from both ends of the tail. On an empty result it returns kDefaultConfigName. A line that begins with "/" and holds another "/" is returned as typed, since it is a Linux path. Anything else is upper-cased. The whole line, inner spaces included, becomes the name, because this program takes no switches. The exporter has its own IsSwitch and reverse word scan for the same kind of rules. So I am moving this logic into the shared command_line module. The shared whole-line name function returns "" for an empty line. The default name belongs to each program, so the fallback to kDefaultConfigName stays here.

I should not use the word splitter here. It would cut "first.cfg second.cfg" down to one word and turn "/I" into a switch, and that would change what this program accepts. Using name.starts_with('/') gives the same result as the old name[0] check, because starts_with is false for an empty name. This file needs the command_line.h include. Tests should pin the whole-line cases:
- a two-word line is kept whole and upper-cased
- a Linux path followed by " /I" keeps its lower case
- a line padded with spaces is trimmed
- an empty line gives ""